The tests for the skins generated into the program folder read them with a small reader of their own rather than the skin engine the program uses. So a skin can pass the tests and still load differently in the program, for example with a missing element or a wrong picture size. The tests also repeat their own guess of where each slider thumb's key colour is sampled. I want these checks to load each skin exactly as the program does and judge what the engine actually ends up with, so a passing test means the program will find what it looks for.

Right now every check in this file goes through the helpers in skin_reader.h. It reads the INI with Ini, gets the BUTTONPOS entries with readElements, decodes the SCREEN pictures with readBitmap, and gets JPEG sizes with jpegSize. Element lookup is a local findElement over a vector of ElementLine. The arrow test carries its own table of eight ArrowCase entries, each saying which half-column and half-row holds the key pixel. All of this copies what the engine does rather than running it, and the copy can drift from it: in how lines are parsed, in how picture files are resolved and decoded, and in where the thumb key colour is taken.

I want the fixture to build a real TSkin. A small loadSkin helper calls korvane::CreateSkin with the skins folder plus a trailing slash, the file name, and empty or zero values for the remaining arguments. The fixture holds the result. SetUp asserts that the skin exists and that NormalPicture is loaded. The checks then use what the engine produced. FindButton replaces findElement. Buttons replaces the element vector. The Normal, Over, Down and Disable pictures come straight from the skin. The mask is loaded with LoadSkinPicture from MaskPath. Element bounds come from Area.Rect. The page-position check loads the frame skin the same way. The arrow test becomes one plain test that loads the frame skin, walks its Arrows, and compares each thumb against the engine's own ArrowKeys entry, which makes the hand-written ArrowCase table unnecessary.

The engine does not tell me everything. A decoded Raster does not say whether the file was 24-bit or stored bottom-up, and those are properties of the generated files I still want to enforce. So I keep a narrow reader call, skintest::readBitmapFormat, for the header facts only, and I find the file through IniFile's readString on the SCREEN section. It could look simpler to keep readBitmap for everything, but then the sizes and pixels would again come from the copy. I keep the header read as the only piece of the old reader still in use. The reader header probably needs that format function and less of the rest, and the test target needs to link the engine and the configuration code. Both still need a look.

Some edges need care. Area.Rect uses Right and Bottom where the old code added width and height, so I treat Right and Bottom as exclusive: the bound checks compare them with the picture width and height using less-or-equal, and the mask corner probes use Right minus one and Bottom minus one. Pixel values come back as TColor and get compared with 0xFFFFFF. White reads the same whatever the channel order. The arrow comparison uses the engine's own key value, so order cannot disagree there either. The arrow loop indexes kArrowFiles by the position in skin->Arrows, so it relies on the engine's arrow order matching the contract's file list. I should confirm that ordering before trusting the messages.

The counting test still has to compare the engine's button count with the raw number of BUTTONPOS keys. IniFile's readSection gives me the raw count, which shows whether the engine silently dropped a line. The factory-settings test moves from Ini to IniFile with readString, and it keeps asserting the same VID and PID format and the same battery default strings.

The tests should pin down several things. Every name the contract requires must be found by the engine. Every parsed button must have a unique name, and the number of buttons must match the number of lines. The state pictures must be 24-bit, bottom-up, and the size of Normal. Every element must sit inside the picture and inside the mask. Window masks must have white corners and pages must not. The device pictures must match their element rectangles. Pages must fit the frame's page position. For each slider thumb, the colour the engine keys on must be the background at the corner and must differ at the centre.